The data-file reader leaves too much unchecked and its messages help too little. A misspelled key is silently ignored, so a run goes ahead with a default or with nothing at all. The reader accepts `tend` before `t0`, a CFL number of 0 or below, and a negative envelope interval. Range errors do not say which file they are about. A failed check prints nothing under -nodisplay. The file is opened and read twice, so a named pipe or standard input cannot be used. Trailing text and absurdly deep nesting are probably accepted too. A number too large for a double gets an error that names no key.

Right now `CheckDataFileValidity` streams `inputFile` into a local `json root`. Invalid JSON stops the run through `parseDetail`. The keys are then checked one by one, and the first `ReaderException` is caught. That message goes to the error stream only when `Globals::displayMessage` is set, and always to the spy log. The `Domain` constructor then opens the data file a second time and parses it again in `read_data_file_JSON`. It even has a branch for the file changing between the two reads. The free helper `outOfRange` builds "in data file must be …" without a file name, because it lives in the anonymous namespace and has no access to `fileName`.

The double read is the root of several problems. I'll have the constructor read the whole stream into a `text` member once, and have the check parse it into a `root` member. An accessor then hands that checked value to `Domain`, so the check and the run use the same copy, and a pipe or stdin works. The header needs `data()`, and `Domain` switches to `validator.data()`. The "changed while it was read" branch goes away. `outOfRange` becomes a const member so it can add `fileName` to the message.

For parsing I'll call `json::parse(text, callback)` rather than use the stream operator. It is strict about trailing text, which the stream read probably is not. The callback keeps a stack of open objects and arrays, each object with its last key. When the library throws, I can then name the key whose value failed. That covers out_of_range 406, an overflowing number the library cannot hold as a double, and "while parsing value" errors. Before parsing, a cheap byte scan refuses nesting deeper than `kMaxNesting` (100). It skips brackets inside strings and honours backslash escapes, so the library never builds such a tree. I'd rather do that scan than try to abort from the callback, because returning false from it only discards a value. The scan reports a 1-based byte offset.

Unknown keys get a warning, not an error, so that existing files with extra notes still run. I keep lists of known keys for the root, mesh, model, conditions, parameters and output, and `extensions` is left free. Each warning goes to cerr and the spy log. When I can, it suggests a close key through a static `closeKey`. The rules, in order: a case-insensitive match first. Then an optimal-string-alignment edit distance of at most 2 that is also below the shorter key's length, so tiny keys don't match everything. Then word containment, where every word must have at least three letters, so "fixed bed level" matches "fixed bed level file".

The new value checks are these. `tend < t0` fails, but equal times are allowed, since that sets the run up and ends it at once. CFL is written as `!(cfl > 0)`, so zero and negatives fail. The envelope interval fails only below 0. The ReaderException catch prints to cerr unconditionally, because a stop should never be silent. The header comment about -nodisplay still needs updating to match.

Tests must follow. Expected range messages now contain the path, and the test harness can replace it with "data.json". The "unknown keys change nothing" case goes away, and I need a test that the warning and suggestion appear. The -nodisplay test flips to expect the message on stderr. I also want cases for tend equal to and below t0, CFL of 0, envelope of 0 and -1, trailing text, nesting at 100 and 101, a bracket inside a string, an overflowing number named by its key, and `closeKey` on case, transposition, short keys and word subsets.